The source isn't in the project's current formatting style. Namespace-closing comments use two spaces before "//" instead of one, and some comments and argument lists aren't wrapped as the formatter wants. Bring these files into line so a formatter run makes no changes and reviews show no whitespace noise.

In the header declaring FileInstanceLock, the closing brace of kolvu::sys is followed by two spaces before the "// namespace" comment. The comment on the constructor's directory parameter is one long line that runs past the column limit the formatter probably enforces. The test environment sources have the same double-space namespace closers. They also wrap the kVariables table, the environment-variable loop and the savedVariables.insert call differently from how the formatter now lays them out. I'm reformatting rather than hand-editing selected spots, so the result matches what the tool produces. Otherwise the next run would reintroduce changes.

This is purely whitespace and comment wrapping. The constructor signature with its "KOLVU" default name and empty directory default stays identical, and the deleted copy constructor and the fd_ member of -1 stay the same. No behaviour changes. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to fix. Other files probably need the same treatment, and I still need to go through them.